The "FClientes" and "FProveedores" menu actions have no registered handler in the shell's action registry, so choosing Clientes or Proveedores from the menu does not open the customer or supplier record forms. Both entries should open their forms the same way the other master-data options do, so users can maintain customers and suppliers from the main menu.

Today registrarAcciones ties action names to handlers through TFmenus::registrar. Entries like "FFamilias" use RUNPAGINA to place a form in a QTabWidget, passing conEmpresa() and the permission from m.cPermiso(). Nothing is registered under "FClientes" or "FProveedores", which is why those menu options do nothing. The customer and supplier forms, TFormCliente and TFormProvee, are record-style forms. They probably belong inside a TfrmPadreFicha2 host built through TFormPanel::crear rather than in a tab page, so RUNPAGINA is the wrong fit. The RUNOPCION path that hands over a TfrmPadreFicha2* is the one to use.

Both registrations would be the same lambda with only the form type changed. Rather than copy it, I'll write a small template, registrarFicha<P>, that takes the action name and registers a handler calling TFormPanel::crear<P> on the host. Later record forms then need one line each. Unlike the FFamilias handler, it captures no permission. I still need to check whether these forms read permission or company another way. The file needs includes for the two forms, TFormPanel and TfrmPadreFicha2. A test should check that both action names resolve to a registered handler, and that running each one builds a host holding the matching form type.